Today the screen and the summary report each pick and order the history series for a patient's course separately. The five plots and their series can drift apart between the two. The body-mass index rule also lives beside the history code rather than with the record rules. The five plots should come from one shared description, and BMI should be computed by the record rules.

Right now this header declares a free function, bodyMassIndex. It returns weight over height in metres squared, or 0 unless both are above 0, and collectHistory uses it to fill the bmi series. Each consumer then builds its plots by hand. THistoryPlotValues has one constructor for a single series and another for three phase series. The summary report keeps its own PhaseColors table. Either can get the order or grouping wrong. I'll give SessionHistory a plotSeries() that returns the five plots' series in display order. Heart rate and systolic come first, with three phase pointers each, then weight, bmi and abdomen with one each. The pointers stay valid because collectHistory refills the history in place.

The BMI rule moves to RecordRules, which is why this header includes storage/recordrules.h. collectHistory then calls RecordRules::bodyMassIndex, and any other callers of the free function need a look. The plot adaptor and the report should take their series from plotSeries(). A test should pin down the five groups, their sizes (3, 3, 1, 1, 1) and their order. It should also check that BMI is still 0 when weight or height is not above 0.